When a PNG load fails because memory runs out partway through (for example a read that throws std::bad_alloc), the failure leaks out as a raw standard-library exception that no caller of a load expects. Such a load should instead raise the class library's out-of-memory error, and it should still leave the previous picture and settings untouched and announce no change, just like other failed loads.

Today TZelPNG::LoadFromStream lets anything thrown from the reader or the stream pass straight through. A std::bad_alloc raised deep inside the load reaches the caller unchanged, and a caller that handles only our Exception hierarchy misses it. The fix on the library side is to wrap the load entry points in a function-try-block that calls RethrowLoadFailure, so our own exceptions pass through and bad_alloc becomes EOutOfMemory. That way each decoder does not need its own catch clauses. This test file needs a row that proves the PNG path behaves this way.

The existing table rows build data as a Stream and rewind it with Rewind. The failing source is core_test::TAllocationFailingStream, a TStream subclass whose Read throws std::bad_alloc, so the row's Data factory needs to return std::unique_ptr<TStream>. Then I reset the position with SetPosition(0) instead of Rewind. Existing rows that return Stream probably still convert, as long as Stream is a unique_ptr to TStream or a derived type; I should check that. The new row expects the message SOutOfMemory and KeepsPicture true, because the very first read fails, before any image data is touched. The table's shared checks then confirm that Comment and Gamma stay as they were and that OnChange never fires.